The simulated reader's flash loader is too simple for the newer update procedures. After a reset, the RF controller's reported version is taken from options or bumped by one minor, and the version carried in the received image is ignored. Readers whose loader writes flash after the upload, during the delete, are not modelled. SVE.JOTA module banks, activated without starting the loader, are refused. Images that arrive through the bootloader terminal are not kept at all. The simulator needs to model all of these, so that the newer procedures and the sample files with banks can be tested against it.

Today the loader handles an upload whose last package clears kFlagMorePackages by marking the pass complete, storing the image in captured_ under the target, and writing it with WriteCapture to options_.captureDir. Rebooted installs the RF-controller version as SimOptions::newFirmware or, failing that, the old version with its minor number raised by one. Serve refuses any RF-controller function with kLoaderNotStarted until started_ is set. Delete always reopens the pass, because the erased flash holds nothing. None of this fits the procedures I am about to support, such as KDR14, KDR16, YOC and the banked ones. Those procedures also need sample images that carry a version stamp from firmware_stamp.h.

My first change is to the version reported after a reboot. When options give no version, the reader should report the one stamped in the image it received, and fall back to the minor-plus-one rule only when there is no stamp. For types whose FlashProfile::writesOnDelete is set, the delete becomes the write step. It is refused with kLoaderImageIncomplete until the pass is complete. After that it marks pass_.written and keeps the loader busy until a writingUntil_ deadline set from SimOptions::flashWriteMs, and Writing() reports that state. The reset depends on that write, so the reset path still needs checking to see how it refuses when the write has not happened. I keep the deadline as a steady_clock time point so the state does not depend on the wall clock.

For SVE.JOTA, an activation of the RF controller with seven fields carries the bank in bytes one and two. The not-started check has to let that activation through, along with later functions of a pass that holds a jotaBank. A bank image is not the RF firmware, so it must not go into captured_ or affect the installed version. It is written under a file name chosen per bank instead. For that reason I split the old inline capture into Capture, which branches on the bank, and KeepImage, which keeps the image and writes the numbered capture file. imageCounts_ supplies the numbering, so that repeated images of the same target do not overwrite each other. Received also goes through KeepImage, so images from the bootloader terminal are kept and installed at the next restart exactly like uploaded ones.

Tests should pin down several things. A stamped image should be reported as its version after the reboot. A delete before completion should be refused, and the reset should depend on the write. A seven-field activation should work without a started loader and produce a per-bank file, not a target capture. Two complete uploads of one target should give two numbered files. Received should install at the next Rebooted.